The status bar says something after a run only when it fails or its log cannot be written. A successful run leaves no trace there. Users want a one-sentence account of every run that stays until the next run. It should read like the summary line at the end of that run's log, and it should follow a language change without waiting for a new run.

Today showRunResult builds its text from windowText pieces. It names a cause only for a failed run that was not stopped, picking the cause from failure, mediaFailed, saveError or a generic archive failure. It adds a note when the log could not be written, and it calls ShowStatus only if there is something to say. So successful runs stay silent, and nothing survives a language switch. I want the bar to quote the same sentence the log's summary line uses, through runSummaryLine with defaultLang(), prefixed by the job name. That keeps the log and the GUI in step, rather than keeping a second set of cause rules here.

To redraw the text in a new language, I keep the last name and RunOutcome in an optional pair. A new showLastRun rebuilds the text from it and does nothing before the first run. Whoever handles language changes still has to call it. The summary probably doesn't carry saveError, so I append it when it is set, along with the log-write failure. A test should check that a successful run shows text, that a failed one shows its cause, and that calling showLastRun after switching language gives the translated sentence.